Deeply nested transparency groups in a PDF can make the raster device allocate one offscreen bitmap per nesting level without bound. Past a sane nesting depth, further groups should stop getting their own bitmaps and draw straight into the enclosing one. Begin/end pairing, composition and the graphics state must stay consistent, so the page still renders correctly.

Today each beginGroup on the raster device probably pushes a fresh group bitmap, and endGroup/compositeGroup pop and blend it back. Nothing caps that depth, so a file that nests groups thousands of levels deep costs memory in proportion to the nesting. I want a shared cap on open groups, living in util/limits.h as limits::kMaxOpenGroups. Past that cap, a group still counts as open, so openGroupCount keeps matching the caller's begin calls. It just draws into whatever bitmap is current, and its endGroup/compositeGroup become bookkeeping-only.

Refusing or throwing on the extra groups would be wrong. The interpreter calls begin and end in pairs, and any imbalance would corrupt the stack or the CTM restore. Keeping the count symmetric matters more than precise isolation for groups nested that deep. The test should open kMaxOpenGroups + 8 isolated groups, fill the left half red inside the deepest one, and then unwind every level. It should check that openGroupCount goes back to 0, that the CTM translation is reset to 0, and that the red half and the white half both end up on the page.